The benchmark programs and the world-renderer test each carry their own copies of the same helpers: median and 95th-percentile frame statistics, process and main-thread CPU time, and a camera-view struct with the list of viewpoints built from it. The copies have already drifted. They use different names, one also gives a mean, and the p95 index is worked out differently, so two benchmarks can report different figures for the same frame times. I want one shared definition of these measurements that all of them use, so their numbers stay comparable and a fix only has to be made once.

This game-loop benchmark defines its own `Summary` with `median` and `p95`. Its `summarise` sorts a copy of the frame times, takes the element at `size/2` as the median, and takes the element at `min(size-1, size*95/100)` as p95. It also defines `processCpuMs`, which adds user and system time from `getrusage(RUSAGE_SELF)`, and `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. The render benchmark has the same helpers under other names, `cpuMs` and `statsOf`. Its `statsOf` also computes a mean and finds the p95 index by multiplying by 0.95 in floating point. That can truncate to a different index than the integer form, so the two programs do not quite measure the same thing.

I plan to move the helpers into the shared `support/bench_views.h`, where the view list also goes, and call them as `testsupport::processCpuMs`, `testsupport::threadCpuMs` and `testsupport::frameStats`, which returns a `FrameStats`. I prefer this to copying one version over the other, because a copy would drift again. A header for bench support is the natural place, since the views used by the render bench and the renderer test belong with them. After the move, this file no longer needs `<time.h>`. It still needs `<sys/resource.h>`, because `main` calls `getrusage` for the final usage report.

The empty-input case has to stay the same: a vector with no frames must give zero median and p95. This file's `e.median > 0` check before dividing depends on that. I only read `median` and `p95` here. The shared type probably also carries the mean that the render bench wants, and that extra field is harmless in this file. The CPU sampling points do not change. Sampling starts when the measured count reaches ten and updates on that frame and every later one, so only the source of the functions is different.

For the other files, the renderer test should take its views from the shared list rather than building them itself. The render bench's layer enum should come from `WorldRenderer`'s constants, which still needs a look. A test should fix the exact p95 index for a few sizes, for example one element and a size where the integer and floating-point forms could differ. It should also check the median of an even-length input and the all-zero result for an empty vector.